The editor toolbar's Print and Mail buttons are always greyed out, so users have to go through the menus to print a page or send it by mail. Both buttons should be enabled. Print should bring up the printer dialog, and Mail should start the mail send flow, the same way the neighbouring toolbar buttons already work.

In the frmEditor constructor, the ToolbarTargets struct gets lambdas for newPage, open, saveAs, cut, copy, paste and the others. A comment there says Print and Mail will be hooked up once their commands exist, and until then their buttons stay disabled. The toolbar probably enables a button only when its target is set. Those commands now exist: mnuPrint_Click on the form, and m_mail for mail. So I set targets.print to call mnuPrint_Click and targets.mail to call m_mail->sendFromToolbar(), and I delete the stale comment. I point Mail at the mail object's toolbar entry point rather than a menu handler because that is the entry m_mail provides for the toolbar. I should check that m_mail is constructed before any toolbar click can happen.

The tests need updating to match. The expected button listing should drop "(off)" from Print and Mail. The loop that asserts certain buttons are disabled should only cover Delete and Justify. A new check should click Print after cancelling dialogs, then assert that a fourth dialog titled "Print" appears and that the Mail action is enabled. The full mail sequence is better tested in the mail suite.